The rig's central class is still called BluetoothService, even though it now acts as the rig controller that owns state, hold handling and reports. The tests still refer to it, and to its test-access helper, by that old name. Local test constants also use a k-prefixed style that differs from the naming the project now wants. The tests should follow the renamed controller, and they should still compile and pass unchanged in what they check.

The fuzz-style test sends 2500 rounds of random report bytes. Every 250 rounds it toggles stealth mode, and every 300 rounds it forces the hold state through the test-access struct. Right now it calls BluetoothServiceTestAccess::enterHold, which wraps a private enterHoldState on the service. The controller class is being renamed to RigController. Hold entry now probably sits behind a hold() helper with enterState, so the access struct becomes RigControllerTestAccess, and every caller has to switch to that name. The fixture header, the report tests and the status tests all change with it. Nothing in this test's behaviour changes: the same cadence, the same measured temperature of 455, and the same expectations on delivered, published, a9ReceivedCount and connectionId.

While I'm here, I rename the local kRounds to ROUNDS. That matches the upper-snake style the sibling tests adopt, such as OLD_FIRMWARE and PROFILE_TEMPS_KEY. The loop bound and the threshold of delivered greater than ROUNDS times 10 must use the same constant, so the check stays tied to the round count.